Opening a session always makes a full private copy of the caller's file. For large files this is slow and uses as much disk space again. Users want to be able to open a session that reads their file where it lies. If another program then changes that file, the session must not quietly return wrong content. It must detect the change and refuse, because a bad read or a bad save would corrupt their data without any warning.

Today a level's backing file is always the session's own private copy, so nothing outside can change it. When a size is needed, the file is simply asked for it. Once a base level can read the caller's file in place, both of those assumptions fail. The size can change under us, and reads could mix old and new bytes. So the level model needs to remember that it reads in place. It also needs a snapshot of the file taken when the session opened it: device, inode, size, and modification and change times to the nanosecond. I want a single equality check on that snapshot, not scattered field compares. A "known" flag covers the case where fstat fails.

The level gets two helpers. One reports whether the file is still intact; it is always true for a private copy. The other is a file size that, for an in-place level, gives back the size seen at opening. That way the segment model stays consistent with what was recorded, whatever the file holds now. read_content_ should check the file is intact before reading and fail with a log line. Saves and other readers of the size probably need the same check, and callers of the old fstat-based size should be moved to the new helper. Tests should cover three things. Touching or appending to the file makes reads fail. A rename-replace save leaves reads working on the old content. A zero-sized or non-regular file falls back to a copy.